Two write-back tests each repeat the same multi-pass loop. The loop reinitialises the drawing tables, loads the previous pass, resets attribute state, emits the header, writes everything out and reads back the exchange file. Only the starting content and the number of passes differ. The copies can drift apart, and any new stability test would need a third copy. I want one shared way to run N read-and-write passes over some content and get every intermediate file back. The existing tests should keep checking exactly the same bytes.

Today the test `SecondAndThirdPassGiveIdenticalBytes` fills a fixed array of four strings, starting from `kHostFile`, over three passes. `DroppedFiguresChangeTheClosingLayersOnlyOnce` does the same with five strings over four passes, starting from a short inline drawing. Each pass calls `InitDrawingTables`, `Load` on the previous pass, `ResetAttrState`, `EmitLine("hd")`, `WriteAll`, and `WriteExchangeFile("pass.txt", fs)`, then takes `fs.files["pass.txt"]` as the new pass. Apart from the input and the count, the two loop bodies are identical. That copied block is the whole problem. There is no defect in what is being tested.

I'll add a fixture member next to `WriteAll` that takes the content and a pass count. It returns a vector whose element 0 is the input and whose element p is the file after pass p, so the tests keep their existing indexing: `pass[1]`, `pass[2]`, `pass[3]`, and for the second test `pass[4]`. I'm not turning each test into a parameterised or table-driven case. The two tests check different things after the passes: one compares neighbouring passes and then looks for surviving texts, the other pins exact bytes for each pass. A helper that only produces the passes leaves those checks readable where they are. Building the vector by pushing onto `passes` also removes the fixed array sizes, which had to match the loop bound by hand.

One catch: googletest's `ASSERT_TRUE` returns from the enclosing function, so it cannot be used inside a helper that returns a vector. The helper has to use `EXPECT_TRUE` for the `Load` and `WriteExchangeFile` results. If a pass fails, the loop keeps going and the test continues, instead of stopping at that point. The failure is still reported, and the later byte comparisons will most likely fail too. It is a bit noisier, but it is acceptable here. The alternative is a void helper with an out parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which is clumsier than what it replaces.

Nothing outside this test file needs to change for this; the helper relies only on members the fixture already uses. The tests should pin down exactly what they did before. `pass[2]` equals `pass[1]` and `pass[3]` equals `pass[2]` for the host file, and the texts with Japanese characters and blanks survive whole. For the dropped-figure drawing, the exact CRLF bytes of passes one to three are unchanged, and later passes stay the same. If these expectations still hold, the refactor has not changed behaviour.